The spectrum and spectrogram screens need the user to pick a maximum dB level from a popup list. Today the widget dialog service cannot offer this. It can show messages, yes/no questions and progress, but not a list choice. The popup should show the given title and label, start with the current level selected, and return the chosen index on OK. It should return no value on Cancel. A station stop must close an open level popup as if it were cancelled, and any later request must return at once without showing a popup, so the UI never blocks while stopping.

The dialog service today covers messages, yes/no prompts and progress dialogs. The existing test shows that calls made on the UI thread put up the dialog directly. There is no entry point that asks for a selection from a list, so any spectrum code that wants a max dB level has to build its own popup. That popup would bypass the service's ownership and its stop handling. I want the level choice to go through the same service, so that stopping a station tears it down like the other dialogs.

The shape I'm settling on is a method that takes a title, a label and the currently selected index, and returns an optional int. A chosen index comes back on OK. Nothing comes back on Cancel or on a forced close. An optional is clearer than a sentinel like -1, and callers can leave their level unchanged when it is empty. The popup itself is CDlgPopupOption. To drive it from a test without simulating mouse clicks, it needs accessors for its title, its combo list, and its OK and Cancel buttons. I still need to check whether those already exist or have to be exposed.

Stop handling is the delicate part. closeAll must reject a visible level popup so that the modal loop ends and the call returns empty. After closeAll, further level requests must not open anything and must return empty at once. Otherwise a late request during shutdown would hang waiting for input. I need to look at how closeAll and the "closed" state are tracked today for the other dialog kinds, and probably reuse that state for the level popup rather than adding a parallel flag.

The list contents matter for the preselection. Index 13 should read "130 dB" and index 8 "80 dB". So the entries are probably multiples of ten dB starting from zero. That has to match whatever list the popup is filled with. The title strings carry a trailing space, which I will keep as given.

The test should find the visible CDlgPopupOption among top-level widgets with a short polling timer. It records the title and the preselected text, then acts on the popup. Three outcomes need pinning. Picking index 3 and pressing OK yields 3, with the preselected text "Spectrum Max dB Level |130 dB". Cancel yields nothing, with "80 dB" preselected. Calling closeAll while the popup is open yields nothing. A following request then returns nothing in under 1000 ms, which shows no popup was left waiting.